On Wayland, when the window manager maximises the game window or makes it full-screen, the immediate attempt to restore its normal state does not reliably take. The window should keep its fixed size and place on Wayland as it does elsewhere, so the game is not shown stretched or displaced.

Today KeepNormalState takes a plain QWindow and, as its comment says, takes back a maximised or full-screen state at once. On Wayland that is probably too early. The compositor expects the client to answer a configure with a frame, and a state change made before that frame is out can be lost or overridden. What I need is to act once the frame answering the request has been presented. A QQuickWindow gives me that hook through its frame signals, such as frameSwapped, and a bare QWindow does not. So the parameter changes to QQuickWindow, and the forward declaration changes with it. Polling or timers would only guess at when the frame lands, so I am not using them.

On other platforms the state can still be restored at once, as the comment says. Every caller has to pass the QQuickWindow now, and those call sites still need a look. Edge cases are a state change that arrives while a restore is still waiting, and repeated maximise requests. Neither should leave an extra restore queued. A test should check that the window keeps its fixed size and position after a maximise or full-screen request, and that on Wayland the restore happens only after the answering frame.